Every drawing test repeats the same steps: make a transparent canvas of the widget's size, then call the draw function on the view. The channel-flow tests carry this boilerplate in each case. I want the test helper header to offer one call that gives back the finished picture, so tests stay short and hard to get wrong.

Right now each test builds a Canvas by hand at CHANNEL_FLOW_WIDTH by CHANNEL_FLOW_HEIGHT, passes c.cr() to draw_channel_flow and then reads pixels through c.at. That is the same two lines in every case. The clean fix is a generic render in the test-util header, templated on the view type. It takes a draw function of the form void(cairo_t*, const View&), the view, and a width and height, and returns the drawn canvas. Canvas holds a raw surface and context, so I return it in a std::unique_ptr rather than by value. That avoids depending on Canvas being copyable or movable, and it means the header now needs <memory>.

In the channel-flow test file I wrap render in a small flow(v) helper and change c.at and c.status to c->at and c->status. I also fold the EQ-dot checks into the fading test, since that test already draws a customised view. The pixel assertions themselves stay as they are. The thing to pin down is that status() still reports CAIRO_STATUS_SUCCESS after render, and that pixels read through the returned canvas match what the inline setup gave before.